When the UI runs in a language other than Japanese, the set tree still shows a new result set's caption with the program's own words in Japanese. The caption should show those words in the language in force, while the set keeps its Japanese title.

Today the tree node's text is just set.text2, and a result set's title reaches AddResultSet as a plain string that goes straight into text1. So the words we supply in the caption stay Japanese on screen. I want the set data to stay as it is, with text1 and text2 both Japanese, so that files and set logic are not affected. The translation should happen only when the caption is shown. The data page can keep each new set's MixedText title by set number. A helper, shownSetCaption, beside addSet can then rebuild the caption from the title's shown form through setCaption.

The helper has to fall back to text2 in three cases. The first is when no shown function is given. The second is when the title's Japanese no longer matches text1. The third is when text2 is not the default caption built from text1, which means the user renamed the set. Sets read from a file have no stored title, so they show text2 as it stands. Callers such as OnExecuteFilter need to wrap plain titles with MixedText::plainText. Tests should cover the rebuilt caption, the fallback after a rename, a title mismatch, and a null shown function.